The control window test sends a window command id that is clearly outside the slot range, so it would not notice if the handler accepted the id just past the last slot. The test should check that exact boundary, so an off-by-one in the slot range check fails the test.

The test starts the control window and sends three commands that should all do nothing: a skin id past the catalogue, an empty slot, and a window id outside the slot range. It then checks that every entry in frame->sprites is still nullptr. Right now the out-of-range probe is IDM_WINDOW_FIRST + 12. That value sits well past the end, so it only proves that far-off ids are ignored. If the handler compared with <= where it should use <, it would treat the first id past the range as a slot. That bug would never show, because 12 is never tested against that comparison.

The fix is to probe IDM_WINDOW_FIRST + 10, which is the first id just past the last slot, and say so in the comment. I am only changing the probe value and its comment; the rest of the test stays the same. With the new value, the nullptr assertions also prove that the first id outside the range causes no load and no crash. Nothing in the handler itself needs to change for this.